Several desktop tests read or edit the installation's config.ini, and each one carries its own copy of the code: one test points the help button at the "/tabs" page with a private helper, another splices a RegisterUri line into the [Server] section, and two rebuild the web application's base address from Protocol and BaseDomain. The copies already differ from one another. Tests should share a single way to read a setting, get that address and add a [Server] key.

Right now the tabs test has its own helper, PointHelpAtTabsPage. It reads config.ini whole, finds "[Server]", inserts "HelpUri=/tabs" after the newline that follows it, and rewrites the file. It returns false only when the section is missing and ignores whether the write worked. The register-window test does much the same inline, but it matches "[Server]\n" exactly and inserts at a fixed offset. That test and the addresses test also each define a ConfigValue and build the base URL, falling back to "https" when Protocol is empty. The cause is simply that no one owns config.ini access, so each test grew its own copy.

I'll give Installation three const members: a key lookup that returns an empty string when the key is absent, the base URL built from that lookup, and a [Server] insertion. The insertion returns false when the section is missing and also when the rewrite fails. Putting these on Installation fits, since it already owns File(). Then the tabs test just asserts the insertion of HelpUri, and the other two tests drop their local helpers. The register test's base URL now comes from re-reading the file after the write, which should give the same value. The tests themselves are the check: each should still pass with the shared helpers.